When a kind has no rows, its progress bar gets a maximum of 0. QProgressBar then turns into an endless busy animation that never stops. The bar should instead show as a plain empty bar, so users don't think work is still going on.

BarProgress wraps a QProgressBar and passes SetMaximum straight to setMaximum. QProgressBar treats a range with maximum 0 (minimum presumably also 0) as indeterminate and shows a busy indicator. A caller that sets the maximum from a row count probably passes 0 for an empty kind, and the bar never settles. The cleanest fix is to clamp the maximum to at least 1 inside BarProgress.SetMaximum with std::max, which needs <algorithm>. Then the position stays 0 out of 1 and the bar shows as empty. Guarding every caller would spread the same check around. Changing the minimum would not help, because the busy mode comes from the range being 0 to 0.

Position and SetPosition stay as they are. A position of 0 against a maximum of 1 gives an empty bar. Negative maximums also become 1. I'll add a comment so nobody removes the clamp. A test should check that SetMaximum(0) leaves the bar with maximum 1 and value 0, and that positive maximums pass through unchanged.